When the Skyvane menu program's "About" item is chosen, the setup helper puts up the about box. The box currently describes the helper itself: it names the setup program and shows the helper's own version and icon. Users chose "About" in Skyvane, so the box should name Skyvane and show Skyvane's version and icon, with no mention of "Setup".

Separately, the setup helper hard-codes the maker's web site. The menu program already has a site setting, and the helper's web addresses (product page, version file) should follow that same setting so the two never disagree.

Today `ComTeskPlimSetup::runAboutBox` loads the util nib and calls `aboutAction`. The util control fills the box from `bundle()`, which always returns `Bundle::mainBundle()`. That is the helper's bundle, identified as com.tesk.SkyvaneSetup, so the title, name, version and icon all describe the helper. `urlFor` builds every address but the support one from a file-local `kSite` constant, while the menu program keeps its own site setting. The two can drift apart, and tests cannot point the helper at a local server.

I don't want to change what `bundle()` means in general, because the bundle identifier, user scope and other lookups must stay the helper's own. So I'll only swap the subject while the box is being filled in. `runAboutBox` finds the menu program's bundle and holds it in a member. `bundle()` returns that bundle while it is set. After `aboutAction` the member is reset. To find the menu program, I walk the folder that contains the main bundle and skip entries that have no Info.plist. I take the first bundle whose identifier equals `KVRegisteredName_`, the name the menu program registered. If the folder can't be read, the error_code form keeps it from throwing. If nothing matches, the result is null and the box falls back to the helper's bundle. Keying on the identifier, not a folder name like "Skyvane.app", survives renamed installs. The header needs Bundle.h and the new member.

For the site, I drop `kSite` and have `urlFor` read `ComTeskPlim::site()`. The support address stays a mailto constant.

The tests set the site to a loopback address and check keys 0 and 6 through `urlFor`, then set it back to empty. Another test builds a fake Skyvane.app beside the test bundle with version 0.7, an icon and copied en.lproj resources. It checks that the title starts with "About Skyvane" and has no "Setup", that the name reads "Skyvane", that the version reads "v0.7", and that the icon has a non-zero width. Last, it checks that `bundle()` afterwards reports the helper's identifier again, which proves the swap was undone.